The sample skins used in tests give no text colours of their own, so nothing checks what happens to label and group-box font colours under a skin. It can't be shown that a skin that recolours text puts every control's colours and fonts back when it is removed. A test skin is wanted that sets distinct global and group-box font colours, the group box handing its colour to its children, for showcase tests to load.

Today MakeSampleSkin builds a description whose first FONTCOLOR line is GLOBALINFO's, set to 0, and whose GROUPBOX section has FONTCOLOR=8388608 with no GIVEOWNFONT. Those values are hard to tell apart from ordinary control colours, so a test can't confirm that the skin really recoloured a label or that removing the skin restored it. Rather than add a second full description or a parameter to MakeSampleSkin, I derive a font variant from the existing sample by replacing exact text in the first file's Data. The GLOBALINFO colour becomes SampleGlobalFontColor. The group-box block gets SampleGroupBoxFontColor plus GIVEOWNFONT=TRUE. Both constants sit in the header so tests can compare against them.

Text replacement is fragile. If the sample description ever changes and a target string is missing, I throw a logic_error that names it, instead of silently producing a skin without the colours. The matches rely on the exact CRLF layout, and the first "FONTCOLOR=0" has to stay GLOBALINFO's. The showcase fixture writes this skin as SAMPLEFONTS. A test should check that a label takes the global colour while the skin is loaded, and that after removal its colour, ParentFont flag and pixels all match the unskinned form.